The quadratic sieve's parameter table is tuned only up to 75 digits and only for the single-large-prime variant. Now that two large primes are used, the 78-digit entry looks too large and probably slows factoring in the high-70s range. The table should reflect measured behaviour with two large primes up to 80 digits, and the comment should record what was measured.

Right now kParameters gives 10,000 primes and a 32768 half-interval at 75 digits, then jumps to 12,000 primes and 65536 at both 78 and 81 digits. The 78-digit row was an estimate. With two large primes, sweeps at 80 digits favour one block a polynomial. 10,000 primes was fastest at 72 s, 12,000 and 14,000 took 74 s, and two blocks with 12,000 primes took 84 s. At 75 digits, 8,000 to 12,000 primes sieved about the same. So I set the 78-digit entry to 10,000 primes and 32768. That is one block, if kLong = 8192 means four blocks of 32,768 positions; the half-interval of 32768 in the 75-digit row suggests this, but I should confirm it. I leave the 81-digit row and everything above it alone, because I have no data past 80 digits.

I could move the 81-digit row down too, but that would only be a guess. I will update the comment so it says the table is measured up to 80 digits and estimated beyond that. Both the new and the old 75-digit timings stay in the comment so the history of the tuning is clear. The block length still has to be a multiple of 32, and 32768 is. The table still has to be sorted by digits, and the digit column does not change. How the lookup interpolates or picks a row between 75 and 81 still needs a look. A test should check that a number of about 78 digits gets the new values, and that the table stays sorted by digits with every half-interval a multiple of 32.